The data-file fuzz harness only checks that reading a file a second time finds as many records as the reading that prints them. Record counting now also decides the file's encoding and whether it is a vCard, and the card merge trusts that result, so the harness should also catch any disagreement on encoding or vCard-ness. It should also catch a file that one reading refuses and the other accepts, or that the two refuse with different messages.

Today `read` opens the file with `openRecords(path)`, checks the columns and every record, and counts them. On a `MergeError` it checks that the message names the file and then returns at once. Otherwise it compares `countRecords(path)` with that count. `countRecords` now takes a `DataFormat&` and fills it in the same pass that counts, and the merge relies on that verdict when it reopens the file. So the call has to change anyway, and the harness should compare the counted format with the one `openRecords(path, format)` reports. I compare `utf8` and `vCard` field by field, since those are the two things the readings could disagree on.

The early return on a refusal hides a whole class of disagreement. The counting pass might read happily through a file the printing reader rejects, or reject it for a different reason. Instead of returning, I keep the refusal message and go on to count. If counting returns normally while a refusal is stored, that is a finding. If counting throws a `MergeError` whose text differs from the stored refusal, that is a finding too. With no refusal the stored message is empty, so any `MergeError` from counting is then reported as a mismatch. Any other exception from counting stays a plain finding.

A reader that refuses partway leaves a partial count behind. Counting either throws, and the messages are compared, or returns, and the count or refusal check fires. The unit tests elsewhere pin the cases where the encodings could part: a BOM before Windows-1250 bytes, a UTF-8 sequence cut at the end, and a "begın" that is not BEGIN. The harness comment should now describe the stronger check.